Every read-curve request the server answers builds its reply in a freshly allocated byte buffer. Answering a stream of curve reads therefore costs one heap allocation per reply. The reply should reuse a buffer the caller keeps from one exchange to the next. The bytes on the wire must not change.

Today `EncodeCurveReply` returns a new `std::vector` from the internal `CurveMessage` helper. That helper constructs `out` with header size plus length, zero-filled. In `Klf310Server::HandleCurve` the result is move-assigned into `reply`, so the room `reply` already had is dropped every time. I want a variant that takes the output vector by reference. I'll split the helper into a `CurveMessageInto` that calls `out.assign(...)`, which zero-fills and sizes the vector while keeping its capacity. `CurveMessage` and `EncodeCurveReply` become thin wrappers around the new paths, so `EncodeWriteCurve` and existing callers keep their byte output. The reference form matches how `reply` is already passed in. Changing `EncodeCurveReply`'s return type would break callers.

`count` is still clamped to `kMaxBins`. Because `assign` rewrites every byte, the zero padding is still there when `bins` is shorter than the room. A test should check that a buffer reused across a full reply and then a shorter reply gives exactly the bytes of `EncodeCurveReply`. The benchmark's read loop should also hold one reply buffer across iterations, as the link does.